A sticker (decal) file that ends in .png but is not a real picture should be rejected the same way as a missing or out-of-bounds sticker path. Today the sticker-by-number test never covers this case. I want it pinned down so that a corrupt or fake sticker file cannot be treated as a usable decal.

The StickersByNumber test in CarBitmapTest builds a data directory of real PNGs and loops over cases of sticker number and path, each with two expected outcomes. The rejected inputs already include an absolute path, /etc/passwd, a path that climbs out with "..", a wrong-sized "wide.png", a "missing.png" and an empty path. None of them is a file that exists inside the stickers folder, passes every path check, and still fails to decode. That is the gap where a loader could report success on a name alone, or keep partly initialised state after a decode failure.

I add "fake.png" to the stickers folder. It contains plain text and is written with std::ofstream, so the test needs <fstream>. I scope the stream in a block so the file is flushed and closed before any case reads it. The new case uses sticker 18 and expects both flags false, the same as missing.png. The loader code itself probably already handles this. If the test fails, that code is what needs a look.